The personnel database has no record of personnel changes. A department move, a title change or a change of job type is overwritten in place, and the earlier value is lost. We want a history of these changes kept in the database. Files made by the current program must keep opening and working. They should be brought up to date safely, with a backup kept first. A file made by a newer program should be refused with a clear message.

Today the schema header fixes the database at eight tables. Tables() returns them in a set order, and Table(name) raises EDatabaseError for any other name. IsIntegerColumn treats only 人员资料.部门 and 部门管理.上级部门 as integer department keys. CheckDatabase demands all eight tables. I am adding a ninth table, 人事变更, which records old and new department, title and job type. Its 原部门 and 新部门 columns are department keys, so IsIntegerColumn has to cover them too.

Adding the table to Tables() alone would break every existing file. CheckDatabase would report the new table missing, and backup, snapshot and summary code would try to read it. So the schema needs versions. Tables() stays the current version's list. A new TablesOf(version) gives the tables an older file really holds, which for version 1 is the first eight. CheckDatabase then checks against the file's own version, and that version check also refuses a file from a newer program. Snapshots keep the source's version. Creating the version-1 tables and then migrating forward avoids a second path for building the new table. Tests should pin down that a version-1 file passes the check and reads with eight tables. It should also upgrade with a backup first. A read-only file should stay readable as version 1, and a newer version should be refused.